When the next wave component's pre-run is made ahead on other threads, the driver waits for it before it sets up that component. The set-up reads nothing the pre-run leaves, so the calling thread sits idle for that whole time. We want the set-up to run beside a pre-run that is still under way. The results must not change: every field and array must match, bit for bit, what the serial order gives, which is the pre-run in place and then the set-up. That must hold whether the pre-run made ahead is taken or has to be made again.

Today RunOneComponent clears the work arrays, works out SIDES, and, when the component needs a pre-run, calls ahead.Take. Take joins the thread first, so the caller blocks until the pre-run ahead finishes. Only after that does SETCOEFFICIENTS run. All of the set-up's time comes on top of the wait, even though the set-up only loads the grid, checks the time step and builds masks and wave fields. None of that depends on the strip the pre-run steps.

The plan is to let RunOneComponent ask the PreRunAhead whether its thread is still running. If it is, the component is cleared and set up at once. It uses one thread, so the cores stay with the pre-run, and it does not report. After that comes Take. For this, PreRunAhead needs an atomic running flag. Start sets it, the thread clears it on exit through a small guard, and Start also clears it if no thread can be had. SETCOEFFICIENTS needs a report switch so that an early failure shows no message. A failure made beside the pre-run is then just made again after the pre-run, whose own error comes first and is reported then.

Take has to learn that the work arrays already hold a set-up. When the pre-run made ahead holds, it must still copy the strip's outcome: IREPEAT, TIME, I, J and the kept values, along with the SIDES reflection fields and EDGEREFLECTION. It must not overwrite what the set-up just gave, meaning NX, NY, DX, DY, DOMAIN, WAVELEN0, DT and the dispersion values. So I split the CopyFields call and guard the second half on setUp. When the pre-run is made again in place, the set-up's contents are in the way, so Take clears the work arrays before PRERUNCOMPONENT. The caller then clears again and reruns SETCOEFFICIENTS, as it does now after a pre-run made here. I considered simply running the set-up again every time after Take. That is simpler, but it throws away the whole gain in the common case where the pre-run is taken.

Some edge cases need care. If the set-up beside failed (dirty but not ready), the arrays still need clearing before the real set-up runs. If the pre-run is not running, for example because it is already done or was never started, the old path is used with the full thread count. The thread count change has to be restored even on early exit, so I want a scoped guard rather than a manual reset. Take's new parameter defaults to false, so other callers keep their behaviour.

The test extends the existing pre-run-ahead case with a third basin, called beside. It starts its own PreRunAhead and is cleared like the others. While that pre-run may still run, the test calls SETCOEFFICIENTS with report off and expects a zero flag. Then it calls Take with setUp true. Whether it remade must match the case's expectation of being taken. When it did remake, the basin is set up again, just as the in-place basin is.

The test should then compare every scalar the set-up or pre-run writes against the in-place basin, bit for bit. That covers the grid extents and spacings, DT, the dispersion values, the domain strip, KEPTANGLE, IREPEAT, TIME, the EDGEH row and EDGEPHASE, and SIDES.stripSea. It should also compare the arrays that the set-up fills or that a pre-run steps, plus the cell mask and the open codes. This pins down both branches: taken over a finished set-up, and made again over it.